Record transfer for CurrentYear handles only kinds 4 and 5, which move all punches or only the certain labelled ones into IoInfo. Kinds 1, 2 and 3, the service-late, leave and mission permissions, only log that they are not part of this version. Users need those permission transfers to run as well, so that permissions reach the calculation just as punches do.

Right now TransferRecords(int TransType) runs kinds 4 and 5. For kinds 1–3 it only logs that permissions are unavailable. The management layer's RunTransferRecordsForPersonList says the same: permissions are not available in this version, and its TransferRunResult carries only the IO transfer counts. I am adding the permission transfer underneath. It prepares and moves service-late, leave and mission permissions, and TransferRunResult gets a permission result next to io. Then the service can pass kinds 1–3 through and stop refusing them.

In this header, the comment on TransferRecords needs to describe all five kinds, and its contract stays as is: true when the run was done, failures logged and returned, never raised. The refusal branch for 1–3 in the implementation probably still needs to go. A test should show that kinds 1, 2 and 3 now return true and fill the permission counts. It should also check that 4 and 5 still fill io, and that a failing permission run comes back as not done with the error logged to "ErrorTransfer".